The parser's semantic rules have no unit tests for several corners. These are the signedness of mixed integer/word expressions, argument type tags, out-of-range literal reporting, and how members, labels and named constants are resolved. The test probe needs to reach those internals so the behaviour can be pinned down.

The ParserProbe test helper already exposes some parser internals: the last expression text and kind, the last variable access, SizeOfLastVariable, and initializer count checks. It has no way to ask what signedness ParseExpression settles on. It also cannot reach ArgumentTypeTag or ReportIfOutOfRange, run the label pre-scan over the scratch source, or declare a symbol of a non-type kind such as an enum. I am adding thin forwarding methods for each. Signedness calls ParseExpression with a precedence of 0 and returns only the sign. PreScanLabels scans the scratch "p.brb" path. DeclareKind goes through symbols->NewObj with a zero third argument.

The tests then pin several things down. Word-only expressions stay unsigned, and an integer or long operand in the first or last position makes the result signed. Float, int, string, array and label codes map to their tags, and boolean produces the "Function not supported!" error. A byte literal of 256 and a float of 1e-39 are reported as out of range. Enum members and labels found by the pre-scan resolve to named constants and labels.